The monitoring period of one minute is repeated as a hard-coded 60000 ms in the tests and as fixed wording in the service's first line. If the tick changes, these copies quietly drift out of step. They should come from the one timer definition, so the tests and the messages follow it.

The main-window test checks that the timer interval equals a literal 60000. The cycle rig sets the interval to a literal 60000 ms as well. The headless service prints a fixed string saying "uma vez por minuto" no matter what interval it actually set. The real period already lives in one place, kMonitorTickInterval in the monitor timer header, so the fix is to derive everything from it. The test compares against its count(), which means it pins the window to the shared constant rather than to a number. That needs the header included.

I could make every text computed, but the tray's and alerts' "a cada minuto" wording is not so simple to rework. So I add a static_assert that the tick is one minute, which forces whoever changes it to revisit those texts. The service line gets a Monitoring(tick) function that covers three cases: exactly one minute, a whole number of minutes, and otherwise milliseconds. A test should pin the one-minute wording.